An element's attribute names and values live in two separate public arrays that every copy, reserve and append must keep in step. They should be stored together as name/value pairs, so an element cannot hold mismatched counts, while code can still read and assign names and values by index as today.

Today MarkupNode exposes AttribNames and AttribVals as two public arrays. Copy and CopyWithRefs assign each one. The XML scanner reserves and appends to both. Readers such as ContentDigest even guard against AttribVals being shorter than AttribNames. That is two allocations per element, and nothing but care keeps the counts equal. I want one pair-holding storage inside the node.

I don't want every caller rewritten to walk pairs, because the finders, dump helpers and digest index names and values in parallel, and the duplicate check indexes names. So I keep the parallel-array view, but reach it through calls: AttribNames() and AttribVals(). The views must allow writes by index, because a parse test assigns AttribNames()[0] and AttribVals()[0] directly. Copying becomes one assignment. The scanner appends both halves in a single call and reserves twice the count of '=' bytes.

This dump function only changes its call syntax, and its output must stay byte-for-byte the same, nil values included. Tests should check that dumps match, that writes through the views land on the right attribute, and that duplicate-attribute detection works on both sides of its eight-name threshold.